Applying a software volume to PCM buffers is slower than it should be. Stereo data is scaled frame by frame, with the left and right samples handled separately, so the compiler cannot turn the loop into plain element-wise SIMD work. Typical gains, which fit in 16 bits, also pay for 32-bit multiplies. I want both 8-bit and 16-bit scaling, mono and stereo, to run as fast, straight loops. The output must stay bit-for-bit the same: the same saturation, the same reported saturation flag, and the same handling of a trailing half-frame.

Today ApplyPcmVolume picks between 32-bit and 64-bit products with FitsNarrowProduct, which accepts gains from -65535 to 65536. It then calls one of four near-identical loops: Scale16Mono, Scale16Stereo, Scale8Mono or Scale8Stereo. The stereo versions index D[2*I] and D[2*I+1] with different gains, so the compiler would have to de-interleave lanes to vectorise them. A stray trailing left sample of an odd-length stereo buffer goes through a separate call to the mono routine, always with 64-bit products. All of them share ScaleSaturate, which also clamps the stereo accumulator in MixPcmBuffers.

My fix is to stop treating stereo as frames. I want to treat every buffer as a flat run of samples whose gains alternate GL, GR, with mono passing LeftGain twice. I fill a 32-entry pattern array with the alternating gains once. Each full block is then an element-wise multiply against constant lanes, which vectorises cleanly. The tail reuses the same pattern from index zero. Because the block size is even and every block starts on an even index, the parity still lines up. So a trailing left sample of an incomplete frame gets GL with no special case, and the separate trailing-sample call goes away. I prefer this to hand-written shuffles or intrinsics because it stays portable and lets the compiler choose the width.

Next, I split the gain range into three widths. If both gains fit in int16 (-32768 to 32767), I store the pattern as int16 and multiply into int32. That is a 16-to-32 widening multiply, which every SIMD level supports, and the product of two int16 values cannot overflow int32. The existing narrow band up to 65536 keeps int32 gains and products. I checked the extremes: 65536 times -32768 is exactly -2^31, and -65535 times -32768 stays below 2^31. Anything wider uses int64. For mono, the right gain is replaced by the left, so an unused RightGain can no longer push mono into a wider path. That matches the old Mono || check. One templated ScaleSamples over the sample type covers both bit depths. For 8-bit samples it uses an offset of 128 and clamps to -128..127, centring into int16 before the multiply.

Every product is exact in all three widths, and the arithmetic shift and clamp do not change. So the results and the saturation flag should match the old code. The trailing sample now goes through the same path as the other samples instead of always int64, but since the product is exact, its value is the same.

Removing ScaleSaturate means MixPcmBuffers needs its own inline 64-bit version: multiply, shift by 14, then std::clamp to -32768..32767 and OR the mismatch into Sat. The file uses std::clamp and std::max, so I still need to check that <algorithm> is included. I should also confirm nothing else in the file calls the deleted helpers.

Tests should compare against a simple scalar reference for 8-bit and 16-bit, mono and stereo. They should cover gains at every width boundary: -32768, 32767, 32768, -65535, -65536, 65536 and 65537. They also need lengths below 32, exact multiples of 32, and multiples of 32 plus an odd sample, so the tail and the trailing left sample get exercised. They should check the returned saturation flag both when clamping happens and when it does not. Finally, for mono, a wide RightGain must not change the result, and MixPcmBuffers' stereo output should be unchanged.